When the running instance is busy with a hand-over, for example showing a dialog, any further second start just waits until that dialog is closed. The user sees nothing happen. Requests should instead reach the running instance as soon as they are complete, even while an earlier one is still open, so each second start gets its answer promptly.

Also, a peer of the same user can open any number of connections to the socket and keep them open. Each connection should get only a bounded share, so that a flood cannot tie up the running instance or its descriptors.

Today the `HandOverRequested` signal fires for one request at a time. `handling_` is a bool, and `requests_` queues completed requests behind the one being handled. A slot that runs a nested event loop therefore holds back every later second start until it returns. I want to emit each request as soon as it is complete, including from within those nested loops. That turns `handling_` into a stack of connections, innermost last, alongside `requests_`. Keep-alives go to both. A new `Handle` step emits for one connection and answers it when the slot returns. The header comment has to say that a nested emission happens and that the slot should then return at once. Probably the test probe needs a "clicked while busy" path for this. The stress test should accept any "done " answer, since a secondary may now be answered before the handler finishes.

For the bounded share, I count open connections in `held_`. In `AcceptConnections`, anything beyond `MaxConnections` is closed as it comes, just as a foreign user is. The existing `RequestWaitMs` timer already closes a connection whose request is incomplete after 5 seconds. For the count to mean anything, a closed connection must give its descriptor back at once. `Connection::Close` therefore closes the fd rather than only shutting it down. It reports whether it did, so `held_` is decremented exactly once. `Send` and the destructor then have to tolerate fd −1.

There is one edge case. If `accept4` fails with EMFILE or ENFILE, the pending peer keeps the listener readable, and the loop would spin. In that case I pause listening for a while and look again later. A test should open 40 connections and check two things: exactly 8 stay open, and all are closed after the wait. A normal hand-over should still succeed afterwards.